The brewing windows format numbers in several different ways: some text is built with wxString::Format, and some is built by joining strings with the old fixed-point helper. The grist chart is one of these places, with its slice labels, its desired litres and OG lines, and its total-malts line. All numeric text should go through the project's single shared formatting routine, so that labels and results look the same everywhere and the old helper can be retired.

In DisFrame::Disegna, each slice label is the malt name joined to a wxString::Format of " %d %%". The litres and OG lines also use wxString::Format. TotalMaltsLine builds its text by joining "Totale malti: ", FixedText(totale_malti) and "Kg". The carbonation and krausen dialogs are moving off FixedText at the same time and onto FormatText from NumberText.h, so I switch the include here too. I route all four strings through FormatText, which keeps one formatting path for the whole app. For the slice label, the name is a wxString, so I pass it as UTF-8 with name.utf8_str().data() under a %s. I also pass the percent sign as its own %s argument. That avoids depending on how FormatText treats an escaped %%, which still needs a look.

TotalMaltsLine keeps its std::isnan guard, so "Totale malti: non calcolabile" is unchanged. The open question is whether FormatText's %f gives the same number of decimals FixedText did. I need to confirm this in NumberText before trusting the output. A test should pin down TotalMaltsLine for a typical value and for NaN, and check that a slice label still reads as the name, the share and a trailing percent sign, including a name with accented characters.